The microphone test hard-codes that the camera was plugged at frame 5000. Alongside this, the host controller keeps every pipe a function ever opened, including closed ones, so repeatedly reselecting alternate settings grows without bound. Closed pipes should be dropped once nothing refers to them, and the test should not depend on a magic plug frame.

Right now `Function::pipes` is documented as holding every pipe ever opened, closed ones too, and `ClosePipesLocked` only marks a pipe as not open and erases its handle from `pipeHandles_`. Streaming code that switches alternate settings therefore piles up dead `Pipe` objects. I can't free them inside the close loop itself, because a transfer in `live_` may still point at the pipe. A finished transfer may also still be waiting for its DPC. So after the loop I'll use remove_if to drop pipes that are closed and are not the `pipe` of any entry in `live_`. Pipes that are still referenced survive until a later close sweeps them. I'll update the field comment to say the vector holds open pipes plus closed ones that transfers still refer to.

The microphone test computes the expected sample index as `(start + p - 5000) * 16`, which assumes the plug happened at frame 5000. I'll read `qk::usb::CurrentFrame()` just before `Plug` instead. The stepped clock doesn't advance during plugging, so that value is the plug frame. The test should still check that each of the 10 packets is 64 bytes and matches the scene's capture.